The sandbox test support clears leftover registry keys from earlier runs through a Windows-only helper, guarded by `_WIN32` and addressed by hive handle plus a wide subkey. Meanwhile the registry file code already reads keys written as text, such as `HKEY_CURRENT_USER\Kavo.FDS`. I want the sandbox to forget a key by giving that same textual path, in one plain loop with no platform guards at the call site. On other platforms it should simply do nothing. This keeps the list of keys readable, and it keeps the parsing of hive names in one place.

At present the registry file code keeps two helpers as static members of the Windows-only `RegistryFile::Saved` struct. `wide` turns UTF-8 into a `std::wstring` by way of `text::fromUtf8`. `hiveOf` maps `HKEY_LOCAL_MACHINE`/`HKLM`, `HKEY_CURRENT_USER`/`HKCU` and `HKEY_CLASSES_ROOT`/`HKCR` to their handles, and returns nullptr for anything else. Only `Saved` can reach them. So the sandbox setup, which wants to delete the App Paths entry for Orvix.exe, `NimboProxy` and `Kavo.FDS`, goes through `testreg::deleteKey` with raw `HKEY` constants inside an `#ifdef`.

I'm moving `wide` and `hiveOf` out to the file's anonymous namespace, still inside `#ifdef _WIN32`. Then a free function taking a single string can use them. `Saved` keeps calling them unqualified, so its bodies don't change.

The new function splits the string at the first backslash and resolves the part before it with `hiveOf`. It calls `RegDeleteTreeW` on the widened remainder only when the hive is known and a backslash was actually found. That second condition matters. Without it, a bare hive name would give `substr(npos + 1)`, which wraps to the whole string and passes a nonsense subkey. A string with no subkey must never mean "delete under the hive root". An unknown hive name likewise does nothing. I ignore the return status. A key that is already gone is the normal case, and HKLM deletion may fail without elevation. The caller only wants a best effort before the sandbox starts. On non-Windows the body is `(void)key`, so callers never need a guard.

I considered keeping `testreg::deleteKey` and just wrapping it. That would mean a second place that knows hive names, and it would still push `HKEY` and wide strings into portable test code. Reusing `hiveOf` means the sandbox spells keys exactly as the .reg fixtures and `RegistryFile` do, including the short forms. The sandbox's `forgetEarlierRegistrations` becomes a loop over three literal paths. Its include of `win32/test_registry.h` goes away. Whether other code still needs that header deserves a look.

The function needs a declaration in the header the sandbox already includes. I need to confirm where that lands, since it sits at namespace scope rather than on `RegistryFile`. I'm also rewrapping a few long lines, the constructor's initializer list among them, to the narrower column limit being applied across the tests. None of that alters behaviour.

A test should set a value under a full path, forget that path, and check that the key and its subkeys are gone. It should check that `HKCU\...` works the same as the long form. It should also pin down the no-ops: an unrecognised hive prefix and a bare hive name with no backslash must leave everything intact. A key that was never there must pass quietly. On non-Windows builds it is enough that the call compiles and returns.